Loading a large study keeps the whole parsed XML tree in memory while the model is built from it. Peak memory ends up roughly the tree plus the full model. Each part of the tree should be released as soon as it has been mapped, so big studies load in less memory.

Right now read_study walks root->child through a const pointer, mapping each child of the root in file order. Nothing is freed until the caller drops the whole tree afterwards. The model keeps its own copies of the strings, so a mapped child is dead weight from that point on. With records now cut from shared blocks that go back to the system once their last object is released, freeing children in document order actually returns memory during the walk. I want to detach the head child, free it, and take the next from root->child. That means changing the signature so root is not const. A whole-tree free afterwards then finds only what is left.

I need to cut the child loose by setting c->next to null before calling free_XMLENTITY. Otherwise that call frees every later sibling too. On an error I return before the detach, so the failing child and the rest stay on root for the caller to release. A test should check that a multi-section study still loads the same, and that an error partway through does not double-free or leak.